Search with a long query that has a typo in nearly every word breaks down. The number of ways to spread the typos over the words explodes, so the document that should match is lost or the query gets far too big. Such queries should still find their match, ranked in a coarser typo bucket.

Today `rank` loops over every typo total from 0 to `most`, one bucket per level. For each bucket, `spread` recursively lists every way to split `goal` typos across the units and emits one OR'd term per split. With thirty one-typo words this is a combinatorial blow-up. The loop also tries shares that the remaining units can never absorb, which wastes effort even on short queries. I want to prune each step so a unit takes at least `left` minus the sum of the later caps. I also want `spread` to count the ways it emits and give up once it passes `kMaxCombinations`. When that happens, I fall back to a single term where each unit allows up to min(cap, goal). That term admits documents with more typos overall, which is acceptable for a coarse bucket. The alternative, truncating the enumeration, would silently drop valid matches.

I also need to cap the number of typo levels with a new `kMaxTypoLevels`, so that later totals fold into the last bucket rather than each being walked in turn. One edge case is the fallback call itself. It passes `limits` as the caps and starts at `i == b.units` with zero left, so it emits exactly one term. The test should build thirty distinct words with one substitution each, plus a decoy document. It should assert that only the real document is returned and that the total is exactly 1.